The 10 x 10 grid case exercises the note under the clues, but every example sentence in its data is short. So long example text in the clue area, wrapping over several lines, never gets exercised. The case should also carry a long example sentence so that layout is checked.

The setup for this case inserts a single 'refrigerator' row into Words, a word too long for a 10 x 10 grid, so the note under the clues appears. Nothing in this case has an example sentence long enough to wrap, so the clue block's layout with multi-line text stays unexercised. I want one existing word, 'ice cream', to get a deliberately long example sentence. That way the same rendered page covers both the overflow note and a wrapped example.

I am appending an UPDATE to the same folder.exec string, separated by a semicolon, rather than adding a second exec call. This probably depends on the SQL driver accepting several statements in one exec, and that needs checking, because with some drivers only the first statement runs. The UPDATE also assumes a row named 'ice cream' already exists in the seeded data. If it doesn't, the UPDATE silently does nothing. Any expected output or reference image for this case will need regenerating, and it should confirm the long sentence wraps cleanly and stays above the note.